The portable extended type works out the magnitude of a signed integer through a private member template that shares its name with the `Magnitude` parameter of `FromInteger`. Inside that function the parameter hides the member. This reads confusingly and can set off shadowing diagnostics. The helper should not depend on the class. The `int` and `long long` constructors must keep converting exactly as they do now, including for the most negative value of each type. The comparison harness's unsigned 64-bit conversion should also avoid the extra header it pulls in for that one cast.

Today `TExtendedPortable` declares a static constexpr template, `Magnitude`, after the constructors that call it. It casts the value to `uint64_t` and negates it in unsigned arithmetic, so the most negative input still gets a magnitude. `FromInteger(bool Negative, uint64_t Magnitude)` then names its own parameter `Magnitude`. Inside that body the parameter hides the member function. The code is correct, but a reader has to track which `Magnitude` is meant, and it is the kind of name reuse that shadowing warnings flag.

I'd rather not rename the parameter, since it describes the value well. Instead I'll move the helper out of the class into the `ExtendedPortableDetail` helpers next to `ShiftRightSticky` and `CountLeadingZeros`, as a plain function taking `long long`. An `int` argument widens to `long long` with its sign kept, so one non-template overload covers both constructors. I'll qualify the calls in both constructors with the namespace, so name lookup never turns up the parameter. The unsigned constructor doesn't use the helper and stays as it is.

In the harness, `FromUInt64` uses `std::bit_cast` to turn `Operands.N` into `unsigned long long`. A `static_cast` between same-width integers is modular, so it gives the same bits, and `<bit>` is no longer needed there. A test should pin down `INT_MIN` through the `int` constructor and `LLONG_MIN` through the `long long` one, along with zero, small values of both signs, and `FromUInt64` on a negative `N`, which should give 2^64 + N.